Several pixel test files each define their own palette constants (red, white, grey, green). They also hand-write the same check for a rectangle with a coloured one-pixel outline and a white interior. The definitions and the closed-interval bounds disagree in form. Put the colours and the outlined-rectangle expectation in the shared pixel-test helper so every test states a rectangle the same way.

This header already holds bitmap_mismatches and only_pixels. The raster, shapes and block-letter test files each declare their own constexpr colour indices. At least three tests also pass bitmap_mismatches a lambda that checks the same picture: black outside the rectangle, the colour on the border, white inside. Those lambdas use inclusive bounds such as x > 14 or x > 37. Each caller has to subtract one from qwin_rect's right and bottom by hand, and that is easy to get wrong.

I'll move green, red, white and grey into this header and drop the local copies. I'll also add a helper that takes the rectangle half-open, the way qwin_rect draws it, so callers pass the same coordinates they drew with. The underscore test then becomes (10, 34, 38, 38), and the box test becomes (10, 10, 20, 20). Half-open keeps a one-pixel-wide rectangle well defined, because left equals right − 1, so every pixel is edge. It also means an empty rectangle expects all black. The refactored tests must still pass unchanged, which pins down that the helper matches the old inclusive checks exactly.